The CLI test fixture picks its temp folder from only the test's name. Two builds running the tests on the same machine at once land in the same folder and clobber each other's files. Each fixture instance should get its own folder, so that concurrent runs stay isolated.

Today `root_` in `CliRunner` is the system temp directory joined with "quintora-cli-" plus `std::hash<std::string>` of the current test's name. That makes the path deterministic per test. Two separate builds, or two checkouts, running the same test at the same time compute the identical folder. Both write `work_` and `temp_` there, and one run's setup or teardown can wipe or overwrite the other's files. Hashing the name only avoids clashes between different tests; it does nothing across processes.

I'll use a random hex suffix from `base::random_hex(16)` in `base/random_name.h` and drop the name hash entirely. I could mix in a process ID instead, but a random suffix is simpler and also covers reused PIDs. I should check that `random_hex` is seeded per process and not fixed, or the fix is hollow. The folder is no longer tied to the test, so a failed run leaves an anonymous directory behind; the teardown cleanup needs to still remove `root_`. `written()` builds its expected text from `work_`, so it follows the new path automatically.